The messaging test peer hosts the service, navigation, file store and call server, but nobody is on the other end of a chat. A text sent to the sample user u10002 ("redstone") just sits waiting, so the app's private-chat screen can't be tried against a live conversation. I want the peer to also run a client logged in as u10002 that answers every private text sent to him with "收到：" followed by that text. Its local store should live in a temporary directory that is removed when the peer exits.

Right now main prints the addresses of the navigation, file store and call server, then blocks in sigwait until a stop signal and returns. Every peer in the process is server-side, so no user is ever online to reply. Nothing answers a private text to u10002, and a conversation in the app never gets a reply.

I'll use the Answerer from testpeers/messaging/answerer. I create it with navi.url(), the sample token "sample-token-10002" and a store path, and start it after the addresses are printed. A real client that logs in through navigation exercises the same path the app uses, which beats special-casing replies inside MessagingService. The store needs a directory. I'll make one with mkdtemp under std::filesystem::temp_directory_path(), using a "messaging-peer-XXXXXX" template, and put redstone's store in a "/redstone" subpath. If mkdtemp fails, I print an error and return 1.

The Answerer has to live in its own scope around sigwait, so it is destroyed before remove_all deletes the directory. Otherwise its files could still be open while the directory goes away. If start() returns false, I only log it and keep serving, because texts to him can still wait in his mailbox. remove_all takes an error_code so a cleanup failure doesn't throw on exit. The header comment needs a line about the answering client. A test should send u10002 a private text and check that it gets back "收到：" plus the same text, and that the scratch directory is gone after a stop signal.